The virtual pedal cannot reproduce three ways a real open goes wrong: the user lacks access to the pedal's device node, another program already holds the control interface, or USB cannot start at all. Tests need each of these so the link's failure reasons and details can be checked.

On the usbfs side, UsbfsPedal::attach sets up the node and starts the pump thread. Today an open has no way to be refused, so the only cases that can happen are a device that is missing, a device of another type, a device that stays silent, a device that is gone, a stuck driver, or a claim held by another client. For "no access" I take the real permission away: when the config's openDenied is set, I chmod the node to 0 before the pump starts, and attach fails with a message if that chmod fails. Root would open the node anyway. So I add a deniesOpen() that the runner can ask, and the runner drops the DAC capabilities for the child when it runs as root.

For "held by another program", handle() now refuses a claim with EBUSY on the control interface whenever claimBusy is set, and also when a driver is bound, as before. A claim held elsewhere is still busy on any interface. The libusb shim mirrors both settings. The tests should check AccessDenied with the /dev/bus/usb node path as the detail, Busy for a refused claim, and UsbUnavailable when init fails.